The fuzz seed generator covers only images, fonts, texture packs, charmaps, preference files, tags, archives and resource files. The newer harnesses start with an empty corpus. These are the readers for collections and their bitmaps, plates, frame-build scripts, the editors' tag data (dtex, detail and mesh maps, geom, mode, sound, dialog), 3DMF and LWO models, .act colour tables and XML definition files. They should get realistic seeds taken from the demo game's tags and from the samples and definitions in the source tree. The tree's location should be an optional second argument, so the generator still works without it.

Right now main takes exactly one argument, the output folder. It runs WriteImageSeeds, WriteCodexSeeds and WriteResourceSeeds. WriteCodexSeeds calls BuildDemoGame itself and writes the archives and local tag files it yields. Nothing writes seeds for the collection, plate, build_script, dtex, detail_map, mesh_map, geom, mode, sound, dialog, three_dmf, act, lwo or xml_definitions harnesses. Fuzzing those from nothing wastes most runs on inputs the parsers reject in the first few bytes.

The demo game already holds well-formed tags of every group I need, so it is the best source. I will build it once in main and pass it to WriteCodexSeeds and the new writers, so it is not built once per writer. A small helper gathers every tag of a given four-character group from both the archives and the local files. The tag-data harnesses probably take the version as their first byte, so those seeds are the version byte followed by the data. The dialog harness reads bare data, so its seeds are not prefixed.

For collections I also want seeds for the bitmap and plate harnesses. I load each .256 tag into a Collection through LoadCollection, using fmemopen on a copy of the data and a TagHeader filled from the tag. If loading fails I skip the derived seeds but still write the raw collection seed. Bitmaps are re-encoded with EncodeCollectionBitmapBytes, capped at 24 in total. Plates are built from up to six two-byte bitmaps per collection, capped at six plates overall, and the flag alternates so both values show up. Each plate is written as BMP and as PNG, each behind a leading 1 byte. The raw grid form is written only when the width fits one byte above kMinPlateSide and the height is under 200, so the seed stays small and matches the harness's width encoding. Other groups except dialog's are capped at 16 seeds each. Frame scripts come from demo files whose path ends in script.txt. I add one hand-written script that exercises every key, with mixed case, CRLF and an unknown key.

Model seeds are hand-built. There are 3DMF texts with a TriMesh, attribute arrays and pixmap textures in ARGB32 and RGB16, inside and outside a Container. There are three .act tables: a plain 256-colour table, one with a trailing count of 16, and one whose count is above 256. All are sized from kActTableSize.

The source-tree seeds need the tree's path, so it becomes an optional second argument held in g_source. When it is empty, those seeds are skipped. I walk tests/data/lwo recursively and take .lwo files up to 16384 bytes, flattening slashes in the names. I take the XML files in data and tests/editors/definitions/grammar. Each XML seed gets a marker followed by a few bytes, because the harness probably splits its input at that marker into definition text and record bytes. That split still needs checking against the harness. Directory errors go into an error_code so a missing folder never throws. ReadFileBytes returns an empty vector if a file will not open.

scripts/fuzz probably needs to pass the source folder as the new argument. I should also check that the harness names here match the fuzz targets. Seed names replace slashes and spaces with dashes, so a tag name cannot create subfolders.

To check the result, run the generator with one argument and then with two. Both runs should exit 0. Each new harness folder should be non-empty, except the lwo and xml_definitions folders in the one-argument run. The collection-derived seeds should respect their caps, and each harness should accept its seeds without crashing.